Our INI reader and writer are meant to behave like the Windows profile functions, but several cases break that. A value with leading or trailing blanks, or one that happens to be wrapped in quotes, does not read back the same as it was written. A value in single quotes keeps them when it should lose them. Files saved by other tools in UTF-16 with a byte order mark, or in the ANSI code page, come out garbled because everything is decoded as UTF-8. Every value we write should read back unchanged, and foreign files should decode correctly.

Today `unquoted` trims the value and strips one pair of quotes only when both ends are double quotes. `WriteString` replaces CR and LF with spaces and then writes the value as it is. `FromBytes` decodes the whole buffer with `QString::fromUtf8`. Each piece is sensible on its own, but read and write are not inverses. A value of " x " is written verbatim and read back as "x". A value of "\"abc\"" reads back as abc. Single-quoted values keep their quotes, but the profile functions drop them, so files written elsewhere read differently here.

I'll factor the quote test into `isQuote` and `enclosedInQuotes`. The second requires at least two characters and a matching quote of either kind at both ends. `unquoted` then uses it. For writing, I add `quotedForWriting`, which wraps the value in one more pair of double quotes when reading would change it, that is, when it differs from its trimmed form or is itself enclosed in quotes. The rule is applied after the line-break replacement, so a value whose newline becomes a trailing space still gets protected. Double quotes are enough as the wrapper because unquoted strips only the outer pair. I wrap only when needed instead of always, so existing files stay diff-free for ordinary values. A value that begins with one kind of quote and ends with another is not enclosed and is left alone, which matches the reading rule.

For decoding I add `decodeText`. A UTF-16 LE or BE byte order mark selects that decoder, and the mark is skipped. A UTF-8 BOM is skipped. The rest is decoded as UTF-8 with a stateless decoder, and if `hasError` is set the raw body falls back to `QString::fromLatin1`. That fallback is only an approximation of the Windows ANSI page, since the code page's extra characters in 0x80–0x9F won't map, but it never loses bytes. We keep writing UTF-8, so Save is untouched. The header comment needs updating to describe single quotes, write-side quoting and the accepted encodings.

Tests should round-trip values with leading or trailing spaces, "\"q\"", "'q'", a lone quote character, and a single-character quote. They should read single-quoted values from a file and load UTF-16 LE and BE files with BOMs. They should also cover a UTF-8 BOM and a Latin-1 byte such as 0xE9 that is invalid as UTF-8.